The reading-aloud panel at the bottom of the reader is hard to use with a screen reader. The pause button has no text, so assistive technology has nothing to call it. The rate slider and the voice and sleep-timer lists sit next to plain labels ("语速", "声音", "定时"), but nothing ties those labels to the controls, so the controls are announced without names. The toolbar's overflow button, which holds controls that do not fit, has no text either. Every control on the panel should have a name a screen reader can speak, matching the words beside or on it.

In buildPanel the pause button is created with an object name, a focus policy and a click handler, but no text. The rate slider, voice box and sleep box each follow a QLabel that the panel creates inline and adds without keeping a pointer, so the label cannot be linked to anything. Qt's accessibility layer therefore sees a nameless QToolButton, a nameless QSlider and two QComboBoxes. On Linux a combo box's name may be its current value, which is not the name of the control. The stop button probably already has a text ("停止 (Esc)"), since the new test expects that name and nothing here touches it.

I give the pause button the text "暂停 (空格)". That names it, and togglePause probably updates the text later on, so the initial text just has to match the paused-off state. For the three labelled controls I keep each label in a variable and make the control its buddy. That gives assistive technology a Label relation, which is what a screen reader uses when the control's own name is its value. I also set an accessible name on each control, the label text without the padding spaces, so platforms that only read the name get the same word. Setting just the name would lose the relation, and setting just the buddy depends on whether the bridge follows relations, so I do both.

QToolBar has its own extension button as a direct child QToolButton for the items that overflow, and it has no text. Its type is private, so I cannot reach it directly. After building the panel I walk the direct child QToolButtons and name "更多" any that has neither text nor an accessible name. The check on both fields matters: it skips the pause and stop buttons, which now have text, and anything that was already named. The extension button probably exists from construction even when it is hidden, so naming it once at build time should be enough. That is worth confirming against the test's count of six controls: pause, stop, slider, two combo boxes and the extension button.

I also check that the panel itself keeps the name "朗读". The test asserts that, and nothing here changes it.

The test should open a reader and take the speech panel. It should check that every direct child that is a button, slider or combo box has a non-empty accessible name, and that there are exactly six of them. Then it should look up each control by object name and compare what assistive technology would speak with the visible words: the Label relation's name trimmed when a relation exists, otherwise the control's own name. That works both where combo boxes report their value and where they report the accessible name. The file comment describing what the accessibility tests cover should also mention the reading-aloud panel.